The break announcement always promises "up to 5 minutes", and the time-up message says "5-minute break", even when the configured maximum chat time is different. Subjects are therefore told something false whenever that setting is changed. The break wording should follow the configured limit. Separately, a break's chat and its end are not recorded anywhere durable. Each subject's chat line, and the way a break ended, should go into the game's journal. That lets the chat data be rebuilt and an interrupted game be resumed.

Right now StartBreak posts a fixed kBreakAnnouncement that hard-codes five minutes. CheckBreak in the timer file builds its own text, also hard-coding five minutes, whatever m_game.params.maxChatTime is. I'll move both texts into a shared break-texts header as BreakAnnouncement and BreakTimeUpText, each taking the limit, so the two files can't drift apart again. The rounding and wording for limits that aren't whole minutes need a look in that helper.

I'm also widening the time values to int64_t. The old SecondsBetween did wrapping 32-bit subtraction. With 64-bit seconds a plain difference works and the helper can go. Whether breakStartTime and lastChatTime are already declared wide enough still needs checking in the header.

For the journal, each subject chat line is written as a "chat" entry with round, subject and text before it is relayed or the "done" check runs. Writing first means chat.csv's row comes from the line on disk, even if relaying fails. Outside resume, the break end goes in as a "break_end" entry only inside the compare_exchange that wins. The moderator's n and the timer use the same guard, so exactly one "how" gets recorded: "done", "time", "moderator" or "resume". Tests should pin the announcement and time-up text for a non-default maxChatTime. They should also check that one chat entry is written per subject message, and that concurrent ends produce exactly one break_end.